When a plant calculation is given loads far too large for the air flow (for example a very high sensible load), a computed point can leave the range where the moist-air relations hold, such as a supply at 230 °C. The calculation still completes and shows these finite but meaningless numbers as a result. Instead it should stop with a clear error that names the offending point and tells the user to check loads and flows.

Today CalcolaImpianto runs the configuration and then checks only that the results are finite with risultatiFiniti, stopping with CodiceDivisioneZero otherwise. A point at 230 °C is a finite number, so it passes, and the user gets a result that is no moist-air state. I want a second check after the finiteness one: walk the points in use, up to NumPunti and bounded by MaxPunti, and stop with a new out-of-range code (CodiceFuoriCampo) if any fails verificaPunto. Reusing verificaPunto from the treatment-bounds code is better than writing another tbs/x comparison here, because that keeps one definition of the valid range. Points that are reserved but never computed (statoNonCalcolato) must be skipped, or every partial plant would stop. The finiteness check comes first, so NaNs still report the division code.

The message file needs a case for code 423 that names the first point out of range, with its tbs and x, and offers a generic sentence if none is found. A test should run configuration D with Csens = 600 and expect a stop with a suggestion, not a result.